The zoom menu in the reader gives no visual feedback while it is open. Pointing at an entry does not mark it, and nothing shows which zoom mode is in effect. The only thing updated today is whether the panels entry is enabled. The open menu should mark the entry under the mouse, and otherwise the entry for the zoom bar's current mode, with distinct looks for each. An open menu that is at rest should not keep redrawing. Users need to see where a click will land and what is selected now.

Right now mUpdateZoomMenu returns early unless the book, the menu and the panel entry index are all set. Its only job is to enable or disable the panels entry, and its label, according to fBook->mSupportsPanels(). I want the same function to also choose a skin for each entry. So the early exit must depend only on fZoomMenu. The book and panel-index guard moves to just the enabling part, which means a menu with no book still gets highlighting. The skin work only makes sense while the menu is visible, so I return when mGetVisibility() is not kVisibilityVisible.

For each of the three entries, an enabled entry is "hilited" when the control under the mouse is that entry or one of its descendants. This covers the case where the mouse is over a label inside the entry. Failing that, the entry whose tag plus one equals the zoom bar's mGetZoomMode() is "Current". Everything else is plain. Null entries are skipped. A missing zoom bar gives mode 0, and no entry's tag plus one should equal 0, so nothing is marked as current. Calling mSetSkin on every update would probably trigger a redraw each time. To avoid that, I keep the last skin given to each entry in a new member array, fZoomMenuEntrySkins, in the header. I compare the string-literal pointers and only set a skin when it differs, so an open menu with no changes draws nothing.

A test should open the menu and check three things: hovering an entry gives it a distinct background, the current mode's entry differs from the plain ones when nothing is hovered, and the text stays legible on each background. The test harness is gaining a contrast measure and a way to write user files, probably for a skin.